Reading optional whole-number group codes is clumsy in the polyline/mesh reader: every optional integer field repeats the same "look it up, convert it if present, else use a default" expression, and it calls the lookup twice each time. This is noisy and easy to get wrong in new places. Optional integer codes should be read as simply as optional numeric codes already are, with identical behaviour.

Right now the reader reads optional integer group codes inline. Examples are the polyline flags at code 70, each vertex's kind at code 70, and the mesh dimensions at 71 and 72. Each one is written as a ternary: `line.find(70) ? whole(*line.find(70)) : 0`. The record is searched twice, and the pattern repeats four times across three statements. There is already a `number(r, code, fallback)` form used by `point` for coordinates, so the integer side is the odd one out. I'll add a matching `whole` overload that takes a record, a code and a fallback. It finds the field once and either delegates to the existing `whole(const Field&)` or returns the fallback. Then I'll replace the four call sites.

Behaviour must not change. A missing code still yields 0. A present but non-integral value still goes through the `Field` version, so it fails with the same "is not a whole number" message and the field's line number. The mesh check that rejects `m < 1`, `n < 1`, or `m * n != count` stays as it is, so an absent 71/72 still reports a 0 x 0 mesh. There may be other places in the file using the same ternary that are worth converting; I should grep for `find(` followed by `whole`. Tests should pin three things: a polyline with no code 70 is treated as flags 0, a mesh missing 71 fails with the 0-dimension message, and a fractional flag value still raises the whole-number error.